When a DICOM service refuses a request, the failure condition our worklist client returns gives only the status code and its name. The server's reason is lost from the condition. This includes its Error Comment, Error ID and the attributes at fault, which are exactly what an operator needs to fix the problem. That applies to C-ECHO, C-FIND, N-CREATE and N-SET alike.

In WLSCU::echo the status detail dataset from DIMSE_echoUser is printed to stdout and then deleted. The return value comes from wlscu_detail::statusCondition, which builds its text only from the message, the status and statusText. The N-CREATE and N-SET paths delete statusDetail right after the exchange, and the C-FIND path only prints it. So the condition text never carries the reason. I am giving statusCondition a status-detail parameter that may be NULL. It appends the comment, the error ID and the named attributes after the status text.

In echo I wrap statusDetail in a std::unique_ptr instead of deleting it by hand. That way it stays alive until statusCondition has read it, and it is still freed on every return. Printing stays as it is, guarded by the pointer. When cond is bad, we return cond unchanged. Tests should pin down that a refusal carrying an Error Comment shows up quoted in the condition, and that a refusal without a detail keeps the old text.